Today the processor's vendor, family and model are worked out only inside ThisProcessor, straight from the CPUID instruction of the machine running the code. So the mapping from a CPUID vendor string and leaf-1 signature to family and model, and from there to the bulk kernel, can't be checked for processors we don't have, such as Zen 2/4/5, Skylake, Ice Lake, Sapphire Rapids or Hygon. A wrong field quietly costs speed. We want that decoding testable from any given vendor and signature, on any build host.

ThisProcessor currently runs Cpuid(0), copies EBX, EDX and ECX into a 13-byte NUL-terminated buffer, compares it with strcmp against "GenuineIntel" and "AuthenticAMD", then reads Cpuid(1).a. From that signature it decodes the family, adding the extended field only when the base family is 0xF. It decodes the model, adding the extended model when the base family is 0xF or 6. All of this sits under TOLVANE_X86_CPUID, so no other input can reach the decoding. I'll move the decoding into a pure function, ProcessorOf, which takes a std::string_view vendor and an unsigned signature and has the same rules. I'll declare it in the header with a comment naming the CPUID leaves, and add the string_view include. ThisProcessor becomes a thin wrapper. It copies the three registers into a 12-byte buffer and passes a view of exactly those 12 bytes, so no terminator is needed. Off x86 it returns a default Processor. I keep the field arithmetic as it is instead of faking the Cpuid helper, so the real-hardware path and the tested path are the same code.

The test should give each row a vendor and signature and pin down the decoded family and model. AMD family 0x17/0x19/0x1A exercises the extended family, Intel family 6 exercises the extended model, and a Hygon vendor should fall through to no known vendor. On x86_64 it should also check the kernel ChooseBulkKernel picks for each, including the "not listed" fallback for Haswell.